The `strata make` command accepts some inputs it should reject up front. Its numeric options (--size, --layers, --levels, --members) are read without the stricter whole-number checking that other commands are moving to. With --kind, the output name is not checked against what a pyramid or set list can actually hold, so a bad name is only found after the scene has been loaded and cast. The command also lacks the shared switch for writing outside the usual paths. Bad input should be refused early, with a clear message, before any work is done or anything is written.

Right now `runMake` does a few early checks, then loads the scene and casts. The --size, --layers, --levels and --members options go straight into their integer fields through CLI11's default conversion, with only `capture_default_str`. That leaves whatever odd text CLI11 happens to accept. The render, sequence and camera-option code is moving to a shared `wholeNumber(INT32_MIN, INT32_MAX)` transform from checked_options, and make should match them so every command rejects malformed numbers the same way. The bounds are the full int32 range on purpose. Range limits such as 1..255 layers still belong to the existing semantic checks in `runMake`; the transform only ensures the text is a real whole number that fits.

Members are listed in their pyramid or set lists by file name, so an output name those lists cannot hold must be refused. I add a check on `maker::outputNameProblem(request.kind, args.output)` that runs only when --kind is given. Without --kind the output is a folder, so the list naming rule does not apply. The check goes after the existing early problems and before `maker::Scene` is loaded, which means nothing is cast or written for a bad name. It reports through the same `fail` path as the other early errors.

I also register `addAllowOutsidePathsFlag` on the command so make takes the same flag as its siblings. How that flag feeds the save-target checks still needs a look. Tests should cover a non-numeric or fractional --size being rejected at parse time, a valid number still reaching the range checks, and an unholdable output name with --kind failing before any file appears.